Every baud rate set on a port today goes to the kernel as an arbitrary bit-per-second value under the "other" speed marker, even common rates such as 9600 or 115200. The line does run at the right speed. But stty and any program that reads the line with the standard termios calls cannot see the real rate: it is not reported as its usual speed code. Tools and devices that check the line speed that way get the wrong answer. Standard rates should appear as their normal speed everywhere. Rates with no standard code, such as 250000 or 14400, must still work.

Right now Port::setState always works on the kernel's termios2 record. It reads the record with TCGETS2 and applies the DCB through makeRaw and the inline flag code. It clears CBAUD, sets BOTHER, puts the rate in c_ispeed and c_ospeed, and writes the record back with TCSETS2. That handles any rate, but the speed bits in c_cflag always say BOTHER. So a tcgetattr reader, stty among them, gets no meaningful speed code from cfgetospeed, even when we asked for 9600. The line speed is correct; only how it is reported is wrong.

The fix is to pick the path by rate. When the DCB rate matches a classic Bnnn constant, I set it the standard way: tcgetattr, cfsetispeed/cfsetospeed with that code, then tcsetattr with TCSANOW. Only a rate with no code falls back to termios2 with BOTHER. I need a lookup from bit/s to code. A table of the Linux codes from B50 up to B4000000 is enough, with 0 meaning "none". Zero works as the "none" sentinel because B0 is hang-up, and we never want to set that here. I could instead always use termios2 and write the Bnnn code into CBAUD whenever one exists. But keeping glibc's own calls for the common case means whatever glibc does to map speeds stays its business, and the BOTHER path stays isolated.

Both paths must apply the same line settings: byte size, parity including mark and space through CMSPAR, stop bits, CRTSCTS, IXON/IXOFF, INPCK, the XON/XOFF characters, and clearing CIBAUD. Copying that block would invite drift. The glibc termios and the kernel termios2 share the field names c_iflag, c_oflag, c_cflag and c_cc. So I turn makeRaw into a template over the record type and move the DCB mapping into a templated helper that fills in everything except the speed. On the termios2 path, the speed step stays as before: clear CBAUD, OR in BOTHER, set both speed fields.

Error handling has to stay the same. Each path now builds a single success flag from its calls, short-circuiting so that errno still belongs to the call that failed, and the code calls failErrno(errno) once. The later DTR/RTS line handling is untouched. Some edge cases: CIBAUD is still cleared on both paths, so the input speed follows the output. In the classic path, cfsetispeed with a real code rather than 0 sets the input speed explicitly, which is fine. A rate that used to succeed through BOTHER and has a code now goes through tcsetattr, which can fail where the ioctl would not. That is unlikely, but it changes which call reports the error.

The comment at the termios2 declaration should say it now serves only rates that have no speed code.

For tests, the old baud test becomes a table covering standard rates (110 through 115200, plus custom 230400 and 921600) and rates with no code (14400, 56000, 128000, 256000, custom 250000). For each rate it checks that the pty sees the bit/s value and that BaudValue reads back correctly. For rates with a code it also checks cfgetospeed and cfgetispeed on a separately opened descriptor, and that stty reports the number. Root can open the port by path for stty; other users hand stty that pre-opened descriptor, because the port is held exclusively. A modem simulator that answers only at its own speed would show the end-to-end benefit.